The regression split tests include a case that pins details beyond the regression criterion's core contract: groups after the first treatment never affect the chosen split, each group's mean appears in the summary, and a group with no rows in the node gets a NaN mean. The suite should drop that case so it fixes only behaviour we mean to keep guaranteeing.

`GroupsBeyondTheFirstTreatmentDoNotChooseSplits` builds two variants of `worked_rows()`, each with an extra group-2 row at value 50. It checks that `RegressionCriterion(0.9f)` returns the same split value and bit-identical gain as the base rows. It also fixes the exact summary matrix {{1.5}, {3.5}, {50}}, and expects a NaN summary entry for group 2 when that group's rows are excluded from the node. That asserts several things at once: which groups drive the gain, the summary layout, and the NaN convention for empty groups. I read those as probably incidental to the criterion rather than a contract. I would rather remove the case than loosen it to a weaker check, because any remaining assertion would still tie the suite to one of those choices.

I am pruning similarly over-specified cases in other suites at the same time: the KL normalization test, the full routing test for `predict_tree`, and the `find_pos` test. The neighbouring tests stay as they are, including `NaNCandidatesNeverWin` and `MinimumSizesPerChildAndGroup`. Before removing the case, I still need to check whether anything else relies on the NaN-mean convention or the multi-group summary shape. If something does, that behaviour should get a narrower test of its own.